When a Fluke 2638A answers READ? with a garbled line, the reading fails at once today and the run loses that scan. The garbled line is still the unit's answer to our request, so the link is in step and the reading could be had simply by asking again. The wanted behaviour: after a garbled reply the driver asks once more, returns the correct values from that same read, and keeps the extra wait well inside the unit's silence bound. The reading after it must also come back normally.

Right now ReceiveReading on the Fluke driver loops over ReadTries. It counts an attempt, reads a line, and hands whatever arrives to TakeValues. If TakeValues refuses the line, that refusal is returned directly. So a line that arrived but was garbled ends the reading on the first try. The test garbledReplyFailsAtOnceAndTheNextReadingCounts pins exactly that: ReadValues fails, ReadTry is counted once, and fewer than TextReplyPolls reply polls are spent. The only thing that gets a second wait is an empty read on a link that is still open. A garbled answer is not treated that way, even though it means the unit did respond and the request is settled.

I plan to send the Fluke reading through a shared text-reading collector. It gets a resend callback (writing READ? again) and the TakeValues parser. A refused but real reply then triggers a fresh request once the unit has had time to measure. That wait comes from OwnScanMs, the longest reply time minus PlainReplyMs, and I won't sit out the whole silence bound. I'm not bolting a special retry onto ReceiveReading, because the LX31 logger is moving to the same shape through CollectFrame, and one place should decide when to ask again. RequestValues should also mark the reading as requested, so ReadValues goes through it. The refusal text for bad parts becomes "读数乱码", which separates garbled readings from lines that are not readings at all. GarbledLine and the stricter CanBeReading probably decide which lines count as garbled; I still need to check that answers such as "SET OK" or an identity line are not taken for one.

The test is renamed to garbledReplyIsAskedAgainAndTheNextReadingCounts. It should check that the first ReadValues succeeds with both channel values, and that READ? was received twice. Reply polls should stay under twice TextReplyPolls, so the retry costs one scan and not the silence bound. The following ReadValues must still return the same values.